The mode and band drop-downs in the new-QSO window come out too narrow. Their lists are only filled after the window is built, when a contest is selected, so longer entries get cut off. Each box should size itself to fit its current entries.

In BuildControls, cbMode_ and cbBand_ are created empty and given no size adjust policy. I need to confirm the default behaviour, but probably it sets the width once and never grows it, and a layout may squeeze the boxes further. The items arrive later, with each contest selection. This matches the grid work elsewhere, where a column with no stored width now gets sized from a sample of its widest text instead of a fixed 50 pixels. For the combo boxes, setting AdjustToContents lets Qt recompute the size hint whenever the lists are refilled. I prefer that to measuring the longest item by hand after every fill. I also set the horizontal size policy to Minimum with Fixed vertical, so the layout cannot shrink a box below its hint.

The eDate_ date edit needs no change. The event filter loop stays as it is. A test could fill cbBand_ with a long entry and check that sizeHint().width() is at least the font width of that text.